The control IDs of the six range bounds (lower and upper X, Y, Z, each with a checkbox, an edit box and a spin) are listed separately in the dialog code and again in the test helpers. Their numbers follow no pattern, so the copies can drift apart without anyone noticing. The pairing of check, edit and spin for each bound should be written down once, in the header that both the dialog and the tests already include.

Right now the dialog source has a kBounds table whose rows hold check, edit and spin IDs next to the RangeParam and AxisRange member pointers. The test helper keeps its own kChecks, kEdits and kSpins arrays in the same lower-then-upper, X-Y-Z order. The header comment tells readers to pair controls through the tables in the dialog source, but the tests can't reach those tables, so they copy them. I'll put a small struct with check, edit and spin fields, plus a six-entry constexpr array of it, into resource_ids.h. Everyone already includes that header, and it is also the place where the IDs are defined. Because the resource compiler reads the same header, the C++ part has to sit inside #ifndef RC_INVOKED. I'll also update the top comment to point at this array.

The dialog's kBounds then keeps only the member pointers and takes its IDs from the shared array by index. A static_assert that both tables have the same length catches a row added to one and not the other. The test helpers drop their three arrays and index the shared one. ReadDialog's per-bound text, spin position and range readings should come out the same as before, since the order is unchanged.